The compiler can read types but cannot yet compile the declaration part of a script. It needs to handle `uses`, `const`, `type`, `var` and `label` sections, and procedures and functions with their parameters. Procedures may be `forward`, `external` or have a body, and may carry attributes. Without this, scripts with their own routines or global declarations do not compile. The behaviour should match the expected Pascal Script rules: duplicate names are reported, forward declarations are checked against their completion, interface-section routines count as forward, and hints are given for locals that are never used.

Right now the type reader ends with record types, and there is nothing to read a declaration block. I want one entry point, ProcessDeclaration, that the main loop can call whenever IsDeclarationStart says the current token begins a declaration. It should also move the compiler state forward. After `uses`, the state becomes csInterfaceUses in the interface and csUses elsewhere. After a routine outside the interface, the state becomes csUses. `uses` itself is accepted only in csStart, csProgram, csUnit or csInterface.

I'll put the readers in a small DeclReader struct that holds references to the compiler and the parser. This follows the ConstReader pattern used for constant expressions. It keeps a dozen helpers out of the compiler's class declaration, and the helpers share Fail, Expect and a Here() that captures position, row and column. Making each reader a full compiler member would be the obvious alternative, but most of these helpers are local concerns.

Most of the work is in the duplicate rules.
- `uses` starts its seen-list with SYSTEM, so naming it is also a duplicate. The host's OnUses can throw, so I turn the exception into ecCustomError with the exception's message.
- Globals clash with procs, consts and other vars. Locals skip the global-var check but clash with the procedure's own locals and parameters.
- Labels clash with the procedure name, globals, locals, parameters and existing labels. A label entry is stored as two 32-bit values, an unresolved InvalidVal position and the name hash, followed by the upper-case name. HasLabel therefore compares from offset 8.
- A parameter may not be called RESULT or share the procedure's name. When the procedure completes a forward declaration, a parameter must also not clash with that declaration's locals or labels.

For routines, I look for an earlier forwarded TPSInternalProcedure with the same name. If one exists, the new declaration reuses its slot number, and its parameters must match by Same, otherwise the error is ecForwardParameterMismatch. Declaring a procedure `forward` a second time is refused. In the interface section, a routine without `forward` is still treated as forwarded. `external` is handled only when there is no pending forward. It requires a string and a host OnExternalProc; if the host returns null, I report a custom error. An optional `export;` is skipped. A body may then have any mix of `var` and `label` sections before `begin`.

Attributes come before a type or a routine. In a `type` block, a routine after an optional attribute ends the block and is handed to Proc. Fields marked hidden take a default value without being read. The values that are read must be type-compatible with their fields, and the closing token must be FAttributesCloseTokenID. Each attribute type's acceptor hook may veto the type or procedure it is attached to.

When the body starts, each local gets a Cm_Pt with its final type number. ProcessSub then compiles the statements in a block of subtype tProcBegin. Afterwards I add hints for unused locals and for an unused Result, resolve label forwards, and fire OnFunctionEnd. OnUseVariable reports parameter indices shifted by one for functions, since slot 0 holds the result. For this to link, the compiler header needs the DeclReader declaration and the two new methods, along with IsDuplicate and the dc* flags.

Tests should cover:
- a repeated unit in `uses`, and naming SYSTEM there;
- a forward declaration completed with different parameters, and one declared forward twice;
- interface routines being accepted as forward;
- a parameter named Result;
- duplicate labels;
- `external` with no host handler failing;
- a `type` block that runs straight into an attributed procedure;
- hints for an unused local and for an unused function result.